Tests that need a scratch folder on disk each get one in their own way. The wmk tests share a helper kept under the wmk test directory, and the view filter tests carry a private copy of it. Test suites outside wmk should be able to use one common temporary-folder helper, so the duplicated code goes away and every test gets the same clean-up behaviour.

In this file the page placement tests include the wmk-local temp_dir header and bring testing::TempDir in with a using-declaration. They then build a TempDir in the bulk-insert loop and in the freed-slot test, and call File() to get paths under it. Because that helper sits in a wmk-specific place, the view filter test defines its own TempDir class with mkdtemp and a remove_all in the destructor. I want one shared TempFolder in mivo::testing under tests/support, used by every suite.

The edit here is mostly mechanical. I swap the include, change the using-declaration to mivo::testing::TempFolder, and change the type of the two local variables. The File() call and the scope-based removal should work the same, so the test logic does not change. I spell the namespace out in full because inside mivo::wmk a bare testing:: could resolve to mivo::wmk::testing or mivo::testing. Every other suite that includes the old header needs the same switch, and once none are left the old header can probably be deleted. The existing tests passing unchanged is enough coverage.